Our test helpers can probe a file's streams, but they cannot say whether a recorded file decodes from start to end or how much audio it holds. Recordings cut short by a full disk must be checked to stay playable and keep what was written whole.

Today the helpers offer ffprobeStreams and ffprobeFile, which report stream information but never decode the whole file. A recording truncated at a block boundary, or a stream recording that begins mid-frame, can look fine to a probe and still fail to decode. So I want a helper that runs ffmpeg over the entire file to raw PCM and measures the seconds from the output size. Decoding to mono, 8000 Hz, 16-bit keeps the data small enough to pass through a pipe.

ffmpeg's stderr should not count as failure. A listener that joins a stream mid-frame usually causes a complaint even though the file is good. So I keep the complaints text apart from a hard error, which is set only when ffmpeg cannot run or exits badly. ok() depends only on the error. Tests can then check that a cut recording still decodes, that its length is sensible, and which complaints are expected.